The glow filter hides glowing things whenever the level's body lies between the camera and them. That body includes the invisible depth walls, so glow behind or at those walls vanishes though nothing drawn covers it. Only the level's visible blocks should hide glow.

Today the hidden test in Application traces a ray and calls the glow hidden whenever the first movable hit is the level's body. createBodyTemplate appends two depth walls to the same mesh after the block triangles, so a ray that first meets a depth wall counts as blocked. I will record the index of the first depth-wall triangle when the template is built. A new Level::hides then treats a hit as drawn when it is on the body and its triangle index is below that mark. The level is the right owner because it knows the layout of its own mesh. Making the walls a separate body would be a larger change that could affect how doors and other things attach to the body.

If the first hit is a depth wall, I cannot stop there. I trace again with traceRayAll and let the first hit that is either a drawn triangle or some other movable decide the answer. This assumes traceRayAll returns hits in order along the ray, which I still need to check. Without a scene the answer is false. The lambda in Application shrinks to a call to mLevel->hides, and the simulator and body includes leave that file. A test should build a small user level with a LevelBuilder. It should check that glow near the depth walls is still added, and that a real block still hides glow. The test can compare pictures drawn with and without the compositors.